Tinting a cached raster through a colour transform repeats the same create, flush, transform and mark-dirty steps that other render paths also write out by hand. Each copy decides opaque sources and the "alpha only" check on its own. One consistent behaviour is wanted everywhere.

Today CachedRaster::colored returns the plain surface when ct.isAlphaOnly() is true or there is no surface. It returns the cached tinted surface when tintTransform matches. Otherwise it makes a same-size Surface, flushes both surfaces, runs PixelTransform::apply with the default srcOpaque of false, and marks the result dirty. The tile painter, RenderPass::runImage, drawLayer and BitmapSurfaces::transformed each hold their own version of this sequence. Their opaque handling differs: runImage checks for RGB24, the others pass a bitmap flag or nothing.

I am moving these paths onto PixelTransform helpers: one that copies a surface, or a block of one, through ct, and one that transforms a whole surface in place. The copy helper treats RGB24 sources as opaque and returns an empty surface on failure. I also replace isAlphaOnly with one PixelTransform predicate, so all paths make the same call. Whether that predicate matches isAlphaOnly exactly still needs a look.

In colored, the fallback to the plain surface when the copy comes back empty and the tintTransform cache stay as they are. The one behaviour shift is that an RGB24 cached surface now counts as opaque; cached rasters are probably ARGB32 anyway. A test should check that a colour-changing transform gives the same pixels as before. It should also check that a repeated transform returns the cached copy, and that an alpha-only transform returns the original surface.